While a modal message box or dialog is up, the windows beneath it already ignore their push buttons, even when assistive technology presses them past modality. Their menu items and keyboard shortcuts still answer, though. An accessibility tool, or a shortcut delivered past the modal, can therefore start a handler on a window that is meant to be waiting, and that can re-enter code in the middle of a box. Everything a user or assistive tool can press should stay silent until the modal window goes: buttons, menu items and shortcuts alike. The modal window's own controls must keep working.

Today InputFreeze walks every top-level window that is not within the excepted modal one. For each window it finds the QAbstractButton children whose own window() is that window, and blocks their signals. A Hold entry per button counts the freezes on it and records whether it was blocked before the first one, so the destructor can restore the earlier state when the last freeze ends. Only buttons are covered. A QAction in a menu bar and a QShortcut on the window are never touched, so triggered and activated still fire beneath a box.

The fix is to widen what counts as a control rather than add a second mechanism. Hold and the Holds map move from QAbstractButton to QObject. A Pressable check accepts buttons, actions and shortcuts. The search becomes findChildren<QObject*> filtered by that check. The subtle part is ownership. The old test, button->window() != window, exists so that a box owned by a window keeps its own buttons alive. QAction and QShortcut have no window(), though. A menu's action sits under a QMenu, which is a window of its own, and a shortcut sits under some widget. So I need a WindowOf helper that climbs parents to the first widget and takes that widget's window(), returning null if no widget holds the object. Under that rule a menu item counts as belonging to its menu, not to the window beneath. That matters: a menu's actions are found under the menu itself, and the menu is a window of its own. I still need to check whether the walk over windows reaches menus, and whether actions added straight to a menu bar, or owned by the window, get frozen as they should.

The edge cases stay as they were. Nested freezes only increment the count. A control destroyed and replaced at the same address is detected through the QPointer and treated as new. A control that was already signal-blocked stays blocked afterwards. The destructor walks m_controls, now QPointer<QObject>, in the same way. Blocking a QAction's signals also silences its triggered, and a shortcut's activated is silenced the same way, which is exactly the path assistive technology uses.

For the test, CountingDialog gets a menu bar with a File menu holding one item, plus a Ctrl+K shortcut, all wired to the same press counter. A PressAll method clicks the button, triggers the item and emits the shortcut's activated signal. The existing scenarios then check by threes. Nothing is counted beneath nested error boxes. After the boxes the owner counts three, and the check box is still signal-blocked, as it was before. With a child dialog run through exec, the owner stays silent while the child's three controls count. Afterwards the owner reaches six. This shows that menu and shortcut freezes lift when the modal ends, and that the exemption for the modal window covers its menu too.

Elsewhere, a board-level test probably should press every action, shortcut and non-checkable button of the main window while its dialogs and pickers are up, and close any stray window that opens. That would confirm the wider freeze holds in real windows, not just in this small fixture.